A background thread running in the idle class can be preempted while it holds the shared web-state lock, and then a panel thread waiting on that lock stalls behind it. Background work should stay low priority, but while it holds that lock it should run like a panel thread.

Today the background pool's prologue, lower_priority, sets the thread's nice to 19 and then moves it into SCHED_IDLE. The idle class gives it only a small share of the processor, so a panel thread that blocks on a Locked mutex held by a background thread waits on a thread the scheduler rarely runs. I want each Locked guard to raise the holder to the panel's class before it takes the mutex and to drop it again only after the unlock. The ceiling has to be per thread, like the fault count, and the mutex lock and poison check move into the Guard constructor so the ceiling member is set first.

For that I stop renicing background threads. If a thread sat at nice 19, lowering its nice back to the panel value would probably need privilege. Then the ceiling would only swap the policy and leave the thread niced, and it would still lag behind. So entering the background becomes SCHED_IDLE alone, and that logic moves into a shared thread_class helper that both the runtime and Locked use. The runtime test then pins the background pair to the task's own nice with SCHED_IDLE, while tasks keep that nice and SCHED_OTHER.